The CLI monitor's data record only holds one regulator: a "Time, Input, Output" header and one input/output pair per row. When several units share one bus and are polled in turn, there is nowhere to put the other units' readings. With several units, the record should have a column pair per unit, headed with its address, in polling order. A row should only be written once every unit has been polled again, so rows never repeat stale values. A single-unit record must stay exactly as it is today, so existing scripts keep working.

Today the recorder builds its file header from the fixed kDataLogHeader, "Time, Input, Output" followed by CR LF. Tick takes one lastInput and one lastOutput. Whenever the sampling schedule says a row is due and the file is open, Row formats "HH:MM:SS,input,output" followed by CR LF. RecordedValue turns the no-reading text into kNoReplyValue. Nothing in this model has a second unit. A bus monitor polling units 1–3 could only record one of them, or would have to invent its own file format.

I'll generalise the row instead of adding a separate recorder. Row will take a span of per-unit readings and append an input/output pair for each, reusing RecordedValue so a silent unit still writes the no-reply value. The old two-string Tick stays and wraps its arguments into a one-element span, so the window and any single-unit caller are untouched. The header comes from a free function that takes the addresses. With fewer than two addresses it returns kDataLogHeader verbatim, so a one-unit bus and the plain case give byte-identical files. Otherwise it writes "Time, U1 Input, U1 Output, …" in the given order. CreateFile calls it with the stored unitAddresses_, so the addresses must be set before Prepare. The header documents that.

Timing is the harder part. On a bus one polling round can take longer than the sampling period, especially when a silent unit burns through time-outs. Writing at the sampling period would duplicate rows whose values were never re-read. So when unitAddresses_ is non-empty, a due write becomes a latched rowDue_. The row goes out only once roundComplete_ is also set, which a new RoundComplete call sets when every unit has been polled. Both flags then clear, so the rows follow the rounds. If the round ends first, roundComplete_ stays set and the next due tick writes at once. Prepare must reset both flags, or a stale round from a previous recording could release the first row early. The condition is "not empty", not "two or more". Even a single-address bus waits for rounds, but it keeps the plain header. I think that's the right choice, since it still never repeats values.

The progress computation stays based on rowsWritten_ over plan_.expectedRows. When rounds are slower than the sampling period, rows come less often than planned. Progress then moves slower, which is honest. The caller on the monitor side probably needs to call SetUnitAddresses, pass every unit's texts in the same order, and call RoundComplete at the end of each round. The help text should describe the column pairs and the per-round rows.

Tests should pin down three things. With one or no address, the header equals kDataLogHeader. With several addresses, the header and each row have 1 + 2·N cells in address order. On a bus with a silent unit, that unit's columns hold -32768 while the other units carry values, and no row is written before its round has ended.